The units page can only build a substation list by typing in each unit by hand. There is no way to find out which unit numbers actually answer on a given line. Users want to scan a port across a range of numbers and have every unit that responds added to the substation. That saves tedious manual entry and guesswork about addresses.

The units page's buildButtons currently makes the open, save, add, edit and remove buttons, then a stretch, and then "Собрать всё" alone on the right. Each button has an accessible name, because a bare label does not tell a screen reader what it acts on. I need one more page-level action, "Найти на линии…". It belongs after the stretch and just before btn_collect_all, since like collecting it acts on the line rather than on a chosen row. I make it with makeButton under the object name btn_units_sweep, declare it in the page header, and give it the accessible name "Найти устройства на линии".

The controller connects the button to a new sweepLine. It enables the button only when idle, and it asks for the port and number range through a replaceable askSweep so tests can skip the dialog. The accessibility test's expected tab order needs btn_units_sweep placed between btn_unit_remove and btn_collect_all. A units test should click the button against a simulated bus, wait for Idle, and check three things: the rows that answered are added, the summary box shows the right counts, and save becomes enabled.